The URL settings object reaches back into the whole document through its own LoadUrls and EditUrls members, and the document header still lives under "core/". Callers such as the set-download-url command, the quote downloader, the list quote loader and the tests get at it as doc.urlSettings.EditUrls(doc). Reading and editing the download URLs should be document-level operations that callers invoke on the document. Behaviour must stay the same, so the settings object no longer depends on the document.

Today every caller reaches through the document's member and hands the document back in: doc.urlSettings.LoadUrls(doc) and doc.urlSettings.EditUrls(doc). That round trip shows the problem. CUrlSettings knows about CZorvanDoc only so it can load and edit itself, while its real job is holding fields and parsing and encoding Web-URL.txt with ParseUrlFile and EncodeUrlFile. I move the document-aware load and edit into free functions that take the document, next to the document in its new "document/" location. Every user then includes the document's settings header and calls LoadUrls(doc) or EditUrls(doc) directly. Leaving the members in place as forwarders would keep the settings-to-document dependency alive, so I am not doing that.

The behaviour has to be identical. EditUrls still re-reads Web-URL.txt before it shows the dialog. It still returns false on cancel and leaves the file untouched. The m_webUrlLoaded guard in the analysis run and the list loader stays where it is. The dialog test in this file should keep pinning the title "输入下载股票价格的URL", the six shown fields and the untouched file after cancel. The fuzz read-back and write-fault tests are updated the same way.